The host has two separate pieces of code that load the station module and call its exports. The run command uses one and the line run uses another, each with its own default module path. Any fix has to be made twice, and the two can quietly drift apart. One shared loader should serve both commands. It must keep the run command's choice between modal and non-modal opening.

Today runRunCommand uses a local Module class that exposes raw function pointers and reports failure through an out-parameter. It calls dbSync, abrir and libExit directly. runLine uses line::StationModule, which returns a platform::Result, wraps DBSync plus the non-blocking open behind open(), calls LibExit at most once through exit(), which its destructor also calls, and dlcloses. Each file also has its own defaultModulePath() that builds the same ../lib/libproducaoautomatizada.so path. I want to move line::StationModule and defaultModulePath out of the line namespace into a shared host/StationModule header and source, then delete the local Module.

The one real difference is modality. The run command passes o.modal to the station's open export, while the line always opens non-blocking. So open() has to take that flag, and runLine passes false to keep its current behaviour.

In the run command, the exited_ guard means the explicit module.exit() followed by the destructor calls LibExit only once. Before, there was no guard and no exit on unwind, so an exception now gets LibExit called from the destructor where it used to be skipped. A test should check that a module missing an export fails to load with the "lacks the station exports" message. It should also check that both commands resolve the same default path.